The model-file reader names its language-table texts by bare numbers: 1901 and 1902 for the units panel, and 1903 to 1905 for bad grid lines. Readers have to look each number up to know what it says. The code should name each text by its meaning, with the ids themselves unchanged.

In this file the unit tables tie the "T" and "M" tokens to texts 1901 and 1902, and kGridMessages maps the LUOIX/LUOIY/LUOIZ blocks to 1903, 1904 and 1905. Elsewhere the codebase is moving to named text ids in a new header. That header gives these as UnitsPanelTonne, UnitsPanelMetre and BadGridXLine/YLine/ZLine. I swap the literals for those names. Each constant keeps its exact value, so the reader's behaviour and its messages stay the same. I leave the zero in the KG, G, KN, N, CM and MM rows alone, because it is not a text id. This file probably needs the TextIds include, unless it already reaches it through another header.

The constants are plain inline constexpr ints, not an enum class. That is why they drop straight into the int fields of UnitToken and the std::array<int, 3> with no casts. The tests should check the same things as before, just written with the names. The "T,M" unit string is built from GetText of the tonne and metre texts, and the "N,M" string from "N / " and the metre text. Each bad grid spacing case should report the matching axis text and the right line number.